When a run keeps its forward and backward files, a crash or power loss just as it finishes can leave the kept files lost or in limbo. That happens because the result's lock file, which names those files, can be gone on disk before their renames are. Each kept file should be either the earlier run's or this run's, and the lock file should go only after that is settled.

Today `CRunResult::Commit` syncs the folder once the new result holds its name. Then, when `m_intermediate` is `EIntermediateFiles::kept`, it renames the "_FW" and "_BW" files into place with `PutInPlace` and calls `Abandon()`, which probably removes the lock file. Nothing orders those renames against that removal on disk. After a crash, the folder can show the lock file gone while the kept files' renames never landed. Then the next opening or run has no record naming the leftovers, and the kept files silently stay stale.

I'll add one more `m_place.folder.Sync(ignored)` after the loop, inside the kept branch. I'm not adding a sync inside `PutInPlace`: a single sync covers both renames, and a run that keeps nothing pays nothing. If a rename fails, it still only warns, and the sync does no harm. Its error is ignored, as the earlier sync's is. The kill-at-every-step test counts folder calls, so it will now also kill after this sync. It should pin that each kept file holds the earlier run's bytes until its own rename, which comes after the result's, and holds the new bytes from then on.